The boss cell layouts for stages 1, 3, 4 and 5 are written into C++ tables. Each table gives a cell's name, its rectangle on the enemy sheet, its description and its copy mode. The regular enemy sprites already keep their places in content text files, so these bosses are the odd ones out. Moving or renaming a boss cell means recompiling. I want the boss cell places kept in per-stage content text files next to the others, while the code keeps only the drawing.

Right now the Geode Colossus file declares a `NamedCell kCells[]` with thirteen entries: colossus, heart, three queen poses, four charge frames, beam, pellet and the two pillars. Several of them are additive. `RegisterBossCells` passes that array to `AddCells`, which turns each entry into a `CellSpec` and a lambda that calls `DrawCell(c, i)`. So the cell's position in the array is the index the painter switches on. The stage 1, 3 and 5 boss files follow the same pattern. Sprite tables can already come from a content file such as "stage1/enemies.txt", so only these boss cells still keep their places in code.

My plan is to move each table into a text file: "stage4/boss.txt" here, "stage1/boss.txt" and "stage3/boss.txt", and "stage5/bosses.txt" for the two stage 5 bosses. Registration then reads the file and still hands each line's index to `DrawCell`. The line order must match the old array order exactly. The comment on `DrawCell` will now say it paints the i-th cell of boss.txt. Because the link between the file and the switch is only positional, I'll pass the expected count (13 here, 11, 10 and 22 in the others). That way a file with a missing or extra line is caught instead of silently painting the wrong cell or calling a `DrawCell` case that doesn't exist. Once nothing uses them, `NamedCell` and `AddCells` can be dropped from the header and the implementation.

Edge cases: the Additive copy mode has to carry over in the text format for the charge, beam and pellet lines. The loader's behaviour on a count mismatch or an unreadable file still needs checking. A test should load each boss file and check three things: the line count equals the count passed in, each cell keeps its old name, rectangle and copy mode, and the painted sheets come out unchanged.